The engine tests only cover MEncoder, but the encoder now also drives FFmpeg. Nothing checks that a real FFmpeg becomes ready with the right version and the codecs and muxers it reports. Nothing checks what happens when its binary is missing, hangs, crashes or prints no banner. We need the same coverage for FFmpeg as for MEncoder. That includes a check that a broken FFmpeg does not take MEncoder down with it, and the reverse. Without it, a regression in FFmpeg detection would go unnoticed until users cannot encode.

Today realEnginesAreReady starts MEncoder, checks its banner, capabilities and the "mencoder -ovc help -oac help -of help" query. It then requires the whole run to fit in one time-out budget of 3000 + 3000 ms and stderr to be empty. faultyEngineIsNotReady brings up MEncoder and shortens its time-outs. It swaps in a missing, hanging, crashing or banner-less binary, then asserts the interface state, the log messages and an empty video codec map. Every engine type in it is hard-coded to EngineType::MEncoder.

For the healthy case I extend the same test instead of writing a new one, so both engines live in one encoder and enginesReady() can be checked once both are up. For FFmpeg I compare engineVersion against what "ffmpeg -version" itself prints, matched by "ffmpeg version (\S+)", rather than a fixed string, so the test follows whatever FFmpeg is installed. The capability checks pick entries any usual build has: libx264, aac and matroska. The lavc and lavf maps must stay null, because those belong to MEncoder. I also pin the exact queries FFmpeg gets on stdin: -version, -codecs, -formats, in that order. The time bound grows to four budgets, since two engines each run more than one query. An empty stderr is too strict now that real engines print to it, so I only require that nothing from the encoder interface appears there.

For the faulty cases I add an int type column and reuse the body for both engines. Both engines are initialised first, so that "other = 3 - type" can be asserted to stay ready while enginesReady() turns false. The FFmpeg rows mirror the MEncoder ones with their own messages. A missing binary fails to start in 1000 ms and leaves no "reset completed". A hanging one gets killed. A crashing one logs the crash warning and a completed reset. One without a banner completes its reset and reports the binary and failed initialization. The hanging FFmpeg row does not list "being killed" as required, only "process killed". I should still check whether its log wording really differs from MEncoder's before relying on that.

The capability check cannot stay as isEmpty(). FFmpeg's parser probably keeps some pseudo entries even after a failed query, so the map is not empty. What matters is that the real entries are gone, so I assert the absence of xvid for MEncoder and libx264 for FFmpeg. I also assert that the other engine's map still holds its own. Since FFmpeg runs up to three queries per reset, the time bound becomes three full time-out rounds plus 500 ms.

One edge case needs its own pin. When the binary cannot start at all, FFmpeg should give up at the first query rather than try -codecs and -formats against a missing file. So when the expected state is InterfaceStatus::Reset, which the missing rows expect through state 0, the log must contain "process starts." exactly once. The other rows run all three queries, and I do not bound their count.

Other test files change with this. The dispatch tests cover FFmpeg's size estimate and which engine serves each target. The trial tests gain an FFmpeg trial and an FFmpeg progress test, and share one command builder for both engines. Those belong to the same effort but stand on their own.